When I add a new ship in the ship editor, set it to orbit a body, and then choose to enter its orbit by elements, the switch does not simply open an empty elements form. The editor appears to try to convert the blank state-vector boxes into elements, which has nothing to work from. A new ship has nothing to convert, so the switch should just show the elements boxes for me to fill in. Saving should then write the orbit as the elements I typed, with no RPOS line. This matters because elements are the natural way to start a new orbiting ship.

In `OrbitingFrame::chooseForm`, switching forms only skips conversion when the user returns before any edit (`lastSwitch_->after == orbitTexts()`). In that case the earlier texts are restored. Otherwise the code goes on to convert whatever the visible form holds into the other form. For a ship just added through the editor, the state-vector boxes are all empty. The conversion therefore probably hits the same refusal path that `refusedSwitch` covers, keeping the old form with a message. Or it fills the element boxes with something the user never asked for. Either way, a new ship cannot get to a usable elements form.

The fix is a second early exit in `chooseForm`, checked after the "back before any edit" case. `orbitTexts()` holds the six state-vector texts first and the element texts after them. The currently shown form's own slice is `all.mid(6)` or `all.mid(0, 6)`, probably depending on whether elements are the form on screen. If every text in that slice is blank after `Trim`, I reset `lastSwitch_` and just `showForm(byElements)`, leaving the other form's boxes to the user. I test with `Trim` rather than `isEmpty` so that stray spaces still count as nothing typed. That needs the text_rules header and `<algorithm>` for `std::all_of`. I prefer this to special-casing "new ship" elsewhere: it is about what is in the boxes, so it also covers a user who cleared every box by hand. A form with even one box filled still goes through conversion, and so still through the refusal when it cannot convert.

The test should drive the whole path. It adds ship Tern of type Kite, makes it orbit Tarn, and picks elements. It types 7100000, 0.002, 51.6, 10, 20, 30 and leaves the seventh box blank, then sets AROT and angular velocity to 0 and applies. After Save As, the Tern block must read STATUS Orbiting Tarn, FUEL 0, that ELEMENTS line, then AROT 0 0 0, and must not contain RPOS.